At QoS 1 or 2 the gateway hands every tag value to the MQTT library and never checks whether the broker acknowledges it. If the broker is connected but slow, unacknowledged messages pile up in the library without any limit, and memory grows. The gateway should stop sending values once a configurable number of messages are waiting for acknowledgement. The setting is `max_unacked` in the `mqtt` section. The latest value of each tag should go out once the broker catches up. The log should say once when values are being held and once when sending resumes.

Today `MqttLink::publish` passes `nullptr` for the message id to `mosquitto_publish_v5` and treats `MOSQ_ERR_SUCCESS` as done. That only means the library accepted the message. At QoS 1 or 2 it keeps the message until the broker acknowledges it. The header promises that nothing is queued, but that only holds while the broker is away. A broker that is connected but lagging gets a new retained value for every changed tag each cycle, and nothing pushes back.

To know what is still outstanding, I take the `mid` from `mosquitto_publish_v5` and register `publishCallback` through `mosquitto_publish_v5_callback_set`. The callback fires when a message is finished: sent for QoS 0, acknowledged for QoS 1 and 2. So I record a `mid` only when `qos > 0`. The counting goes into a small `UnackedCount`, sized from `config.maxUnacked`. Its `completed(mid)` presumably reports the moment the count drops back under the limit. It also has to ignore ids it never recorded, such as QoS 0 completions.

I don't put the limit inside `publish` itself. That path probably also carries the `$state` messages, which must never be held back behind tag values. Instead, a separate `publishValue` checks `admit()` first and refuses the value when the limit is reached. The controller already knows how to deal with a refused publish, because it keeps its latest value. It now marks the tag `owed`, and `onCaughtUp` wakes its cycle so the held values go out. The library's inflight setting is not the answer: it still queues the excess, which is exactly the growth I want to stop. The hold message is logged once, guarded by the atomic `m_holdLogged`. The catch-up message appears only if a hold was logged.

Some edge cases need care. The callback runs on the network thread while values are published from the controller thread, so `UnackedCount` has to be thread-safe. An acknowledgement can also arrive before `sent(mid)` is recorded, and that ordering needs a careful look. On a reconnect, messages that were in flight may never be acknowledged under a clean session. I still need to check whether the count ever comes back down then. Elsewhere, `MqttConfig` gets `maxUnacked` with a default of 1000. The reader accepts `max_unacked` between 1 and 1000000, and the controller gains the `owed` flag and the caught-up wake.

Tests should pin down several things. `admit()` must refuse at the limit and allow again after enough completions. Unknown and QoS 0 ids must leave the count alone. `max_unacked` must be parsed within its bounds. At the controller level, tags refused while held must be published with their latest value after the link reports it has caught up.